The main window exposes its memo widget, Memo1, as a public member. Both the command-line loader and the tests reach into it directly, so the window's internal layout leaks into unrelated code. Production code should reach the input pane through a proper accessor. Tests should still be able to read the memo's text to check what was loaded from files and from standard input.

Right now the command-line tests read the loaded text straight from windows[i]->Memo1->Text() and piped.Memo1->Text(). TCommandLineFiles::OpenIn does the same thing when it feeds prepared standard-input text to window.Memo1->SetPreparedText. Once Memo1 stops being reachable from outside TForm1, both places break. For the loader I want a named accessor, InputPane(), so production code asks for the input pane by its role and not by the designer-style field name.

The tests need something different. They check widget state as well as document state, and I don't want to add a public getter to TForm1 for every field a test might inspect. So I'll put a test-only helper, Ui, in support/window_controls.h. It takes a window and exposes its controls; how it gets at them still needs settling on the TForm1 side, probably through a friend or a nested accessor. Ui has to accept a const TForm1&, because `piped` is held as a const reference. Everything the tests assert stays the same: the memo text equals the file contents, or the literal piped JSON for the "-" argument. The checks on CurrentFile and ImportedFile are unchanged. Other tests that touch Memo1 directly probably need the same switch to Ui.